Parsing a document allocates every attribute name, value and text as its own small heap block. Large trees pay for thousands of tiny allocations and frees. Parsed texts should come from shared blocks instead. They must still behave exactly like any other string: they can be copied, changed and outlive the document and its parser, and they can be released in any order and on any thread.

Today `Str`'s copy constructor, move assignment and `Release` live out of line beside the allocator. Every parsed attribute copy crosses that call. The allocator's test hook `AllocationFails` is file-local, and the `Adopt` constructor is private. A pooling allocator in its own translation unit needs both: it adopts records it carves from a block, and it honours `FailAllocationForTesting`. So I make `StrPool` and `StrReleaser` friends and expose a static `AllocationFails`. I rename the local helper to `NextAllocationFails` so the names don't clash. Rather than teach every `Str` operation about pooling, I keep records looking ordinary. `FreeRecord` asks whether a record is pooled and hands it back to its block instead of calling `free`.

The copy constructor, move assignment and `Release` go inline in the header because they are hot. `Release` now always nulls `mRecord`, including after `FreeLast`. I should check how `FreeLast` treats `mRecord`. `XmlNode`'s destructor returns attribute texts through a releaser, and `XmlAttribute` gains a constructor for `emplace_back`. Tests should cover texts outliving the pool with exact capacity, and copy-on-write on change. They should also cover out-of-order release and texts longer than the pooled limit. Other cases are empty text, a failed first-block allocation, two threads freeing one block's texts, and parsed texts outliving their document.